The explorer window still reaches for a single process-wide user interface and engine session. It beeps, asks, shows help and waits through that global, and it watches the configuration file through it too, even though each window shows a tree that belongs to its own context. So a window talks to the wrong session or interface whenever more than one context exists. Each window should use the interface and engine session of the tree it is bound to. A window that is not yet bound should stay quiet rather than fail. Reading the config-taken mark should also work when start-up names the file before the tree is bound.

Today the explorer form calls CurrentUI() for Beep, Help, About and MessageBox. ShowMessage and TWaitCursor default to the same global interface, and Session() serves every engine question: ConfigTakenFromDisk, ReloadConfigFile, ConfigFileChangedOnDisk, Handle and Databases. That held while there was one context per process. The form already has m_root, and TZaVForm can give its context through FindContext(). So the truthful source of both the interface and the session is the bound root, not a global.

I'll give the form two accessors, UI() and EngineSession(), and route everything through them. UI() returns the context's UI when m_root has a context, and otherwise a static TNoUserInterface. An unbound window then has someone to "ask" who answers nothing, and a stray beep or help request doesn't crash. EngineSession() is stricter. It raises an internal error when no tree is bound and otherwise forwards to ::EngineSession(*m_root). The asymmetry is deliberate. Talking to nobody is harmless, but handing back some arbitrary session would quietly act on the wrong engine. I could instead keep the global as a fallback for both, but that keeps the very bug I'm removing.

The calls that used the implicit interface need it passed explicitly. ShowMessage takes UI() first, and TWaitCursor is built with UI(). TNodeCommands holds m_window and makes the same swap through m_window.UI(). Its driver names come from EngineSession(*o), and the new-alias dialog moves to AdminForms(o->Context()). So the header declares both accessors with forward declarations of TSession and TUserInterface, and the code includes the admin context header.

Edge cases matter around binding order. Start-up names the config file before SetZaVRoot runs. WatchConfigFile used to read m_configTaken from the global session straight away, but now it must only do so when m_root is set. Otherwise EngineSession() would raise. So SetZaVRoot has to take the mark itself once a root is bound, but only if m_fileWatcher exists, since there is nothing to follow otherwise. I wrap that read in Guarded like its neighbours, so a failing engine reports instead of aborting the bind.

closeEvent also walks the session's databases to confirm open transactions. Without a root, EngineSession() would throw before any window could close. So the loop gets an empty list when m_root is null, which means closing an unbound window just proceeds. The other watcher paths (ConfigFileChanged, ReadConfigOnWorker, FollowEngineConfig, RefreshKeepingOrDroppingEdits) already sit behind try/catch or Guarded. An internal error from an unbound window there would land in those handlers, but I should check each is only reached with a root bound.

Tests should pin down several things. An unbound window's Beep or Help goes to the no-op interface without throwing. EngineSession() on an unbound window raises an internal error. Watching a file before binding, then binding, leaves m_configTaken equal to the bound session's ConfigTakenFromDisk. Closing an unbound window is accepted without consulting any session. Last, with two contexts, a message or wait cursor from one window reaches its own context's interface and never the other's.